The engine tests compare archive kinds against fixed enum constants such as atZip and atZipMV, and they pull in the kinds header to get them. They should instead name each kind by its display string, so the tests no longer depend on that constant list and stay valid if the numbering changes.

The extractor test includes the kinds header only so it can assert that the archive type is atZip after SetArchiveFile. The sibling tests, including compressor, codecs, zip headers, zip check and entry texts, use the same constants. Those constants tie every test to the ordering and naming of the kind table. I want the tests to look a kind up by its display name through a small test-side helper, written as KindType("ZIP"). I am not adding more constants, because that would just move the coupling somewhere else. In this file the change is to swap the include for the helper header and compare ArcType against KindType("ZIP").

Some things need care. The names must match the table exactly, with spelling and case kept, for example "Zip MVol" and "GZip". atUnknown appears to remain as a constant in the entry-text test, and I need to check that it is still declared once the kinds include is gone. The extract test should still show that a zip gets detected as ZIP, that three entries come out, and that nothing is written outside the target folder.